The window services can show open and save dialogs, but they cannot ask the user to pick a folder or hand a file or URL to the desktop's default application. Features around paper files need both, for example choosing where files live and opening an attached document. These actions must also be testable headlessly, the same way message boxes and file dialogs are. Tests should record what was requested instead of popping up real dialogs or launching external programs.

Today this services file wraps message boxes, open and save dialogs and the clipboard. Each file dialog entry point checks `state().enabled`, and if testing is on, records the request in `TestState` and returns a scripted answer from `nextFileName()`. There is no folder picker and no way to open a URL. If callers used `QFileDialog::getExistingDirectory` or `QDesktopServices::openUrl` directly, tests would block on a modal dialog or launch a real viewer. So I am adding both behind the same hook. The folder picker follows `showSave`. When testing is on, it pushes the settings onto `dialogs` and returns the next scripted name. Otherwise it uses the static directory dialog parented to the active window, with the title and initial directory from the settings. An empty result, meaning the user cancelled, becomes `std::nullopt`, and a chosen path is converted with `toNativeSeparators` like the other dialogs.

Opening a URL records the `QUrl` in a new `openedUrls` vector and reports success. Otherwise it returns whatever `QDesktopServices` returns. `reset()` must clear the new vector, and the testing namespace needs an accessor for it. The declarations probably belong in a desktop header, which I include here. Tests should check that a cancelled folder pick yields nullopt, that the dialog settings are recorded, and that a requested URL shows up in `openedUrls()` and is gone after `reset()`.